r3krun can already mimic a few quirks of an early kernel through dedicated options such as --shared-fork and --exit-returns. It cannot play the rest of the catalogue of young-kernel faults, so a student's program cannot be checked against a pipe that never reports EOF or a swapped errno. Add a repeatable --kernel-fault NAME option that turns on any named fault from the catalogue. An unknown name should end with a one-line usage error and exit status 125. "--kernel-fault help" should print the catalogue with exit status 0, one name-and-description line per fault.

The command-line layer fills a Texts struct through CLI11 declarations, and apply() then turns those strings into the machine's Options. Repeatable options like --fail and --close-fd are collected as string vectors and checked one at a time in apply(), with each bad value thrown as a UsageError. The kernel is to gain a kernel_faults bitmask in Options, and faults.h gives parse_kernel_fault, fault_bit and kernel_fault_catalogue. On this side, the new flag only has to collect names, check them, and OR their bits into o.kernel_faults. I keep allow_extra_args(false), the same as --close-fd, so that one option takes exactly one name and the program's arguments are not taken up. The error text names the bad fault and points the user to the help listing.

The catalogue listing is a special case. It should behave like --help: print and return with cmd.help set, never reaching apply(), where "help" would be rejected as an unknown fault. So I check for "help" right after CLI11 parsing succeeds and before the empty-value check and apply(). I write each line through Console::host() as the name, a tab and the description, then flush. One edge case stays open: "--kernel-fault help" together with other faults still lists the catalogue and exits. That seems fine. An empty value should still fail through the existing empty-value loop, because the help check looks only for the exact string "help".

The tests should cover four things. First, the unknown-name case ("fork-bomb") gives status 125 with the one-line message. Second, --kernel-fault is in the list of options that refuse an empty value. Third, the help output matches the catalogue exactly, line for line, with status 0. Fourth, giving two faults, pipe-no-eof and errno-swap, produces a kernel_faults value equal to the OR of their two bits.